A JPEG whose dimensions need more memory than an image may use goes straight to allocating the bitmap. It fails there as a generic abort, or it tries a huge allocation. The decoder should refuse it up front with the same clear "too large" report the other format decoders give, naming JPEG and the picture's size.

In DecodeJPEG, once the output colour space, the pixel format and the need for a work row are settled, the code goes straight into Bitmap->Allocate inside a try block. Nothing compares the bitmap's byte size with IEMaxImageBytes first. An oversized picture therefore either attempts a giant allocation or ends in the generic failure path, with no reason given. The TGA, PCX, PNG, BMP and JPEG 2000 decoders are being moved to a shared IETooLarge report, so JPEG should behave the same way.

I want the check just before the work vector and the allocation. At that point the format, width and height are final, and the size I check must match what Allocate will take. So I compute IEBitmapRowLen(width, IEBitsPerPixel(format), 32) times height, as TGA and PCX do, rather than guessing bytes per pixel. The work row is one row and is left out of the sum. A test should give a JPEG header with huge dimensions and expect the too-large report naming JPEG and those dimensions, with no allocation. A picture just under the limit should still decode.